Pausing the game with F5 does not actually stop the game's clock. Every timing rule in play is measured against the wall clock: sprite animation and rotation, the level-completed message, bonus counting, the five-second wait after death, the final sequence, sleeping and pausing monsters, and the level's bonus timer. All of these keep running while the game is paused. So after a long pause, monsters wake up, death timeouts expire and end screens jump ahead the moment play resumes. Paused time should not count toward any of these, so play resumes exactly where it stopped. The attract mode's splash screen and high-score table should still run on real time.

Right now the file has a single helper, Since, which computes TicksBetween(GameTicks(), t). Every timestamp stored on the game state or on sprites is written with GameTicks(): LastAnimation in DrawLayer, BonusCountAt in CountBonus, LastUpdateAt in PlayingBranch, FinalPhaseAt. The blinking of the end text and the demo "GAME OVER" also reads GameTicks() directly, masking it with 256 and 512. Nothing here checks st.Paused. Other files follow the same pattern: SleepingStart, pauseStart, LastActivity, LastBonusAt, sprite creation time, and the BonusTimer's LastFired. The result is that a pause only stops the update pass from being driven. Every deadline keeps moving toward expiry in real time.

The cleanest fix is one game clock on the state that does not move while paused. The app keeps a running total of paused time. It sets st.Time to GameTicks() minus that total whenever the game isn't paused, at the start of each step and when the form is created. While paused it leaves st.Time alone. Play code then reads st.Now() everywhere it used to read GameTicks(). Here, Since takes the state and measures against st.Now(), and every stored timestamp is written with st.Now(). The alternative the code half-suggests is to shift each stored timestamp forward by the pause length on resume. That means listing every field on every sprite and on the state, and any field missed becomes a bug. A single clock avoids that bookkeeping.

Two uses have to stay on the wall clock. The splash (SplashMs against AppStartedAt) and the high-score table (HiScoresShownMs against HiScoresShownAt) belong to the attract mode, and AppStartedAt is probably recorded in wall time. For these I keep a separately named WallSince, so it is clear which clock each comparison uses. I must not mix the two clocks: a timestamp written with one and compared against the other would be off by the total pause length.

Beyond this file, the scheduling in App has to agree with the new clock. NextDue skips the game timers while paused. Otherwise it adds paused_total_ to their due time to convert it back to wall time, and the level's BonusTimer moves into that game-time group. RunFormTimers fires BonusTimer against st.Now() and only when not paused. On resume, the frame grid base moves forward by the pause length and the frame index returns to where it stopped, so frames land at the same game-time moments. StartFrameGridAtLevelStart adds paused_total_ to the level start. F5 should toggle on the press rather than repeating while held.

Edge cases follow from this. The blink masks on st.Now() freeze during a pause, so whatever was showing stays put, which is fine. The white flash in GameAction after a death (Since(st, st.TotAt) < 500) keeps its phase across a pause. CountBonus tests BonusCountAt == 0 as "not started yet" and then stores st.Now() there. Game time is GameTicks() minus paused_total_, so I should check that st.Now() cannot plausibly be 0 at that point. Since st.Time is synced at form creation and each step, the first frames also see a sensible value.

A test should pause mid-level for longer than the relevant thresholds, resume, and check a few things. A sleeping sprite must not be woken early. A dead runner's retry should come 5000 ms of unpaused time after TotAt, not sooner. The "Level completed" message should remain for its 2500 ms. The bonus timer should not fire during the pause. The splash and high-score table should still expire on wall time even if a pause flag were set.